The logic for reading addresses in HTML pages is copied in several places. The site publisher, the page checker and the project code each have their own way to lowercase names, decode %XX escapes and decide whether an address starts with a scheme such as "http:" or "mailto:". These copies differ in small ways, so the checker and the publisher could disagree on whether an address points to the web or to a local file, or decode it differently. One shared rule is wanted, used the same way by all of them, so that published links and checker reports always agree.

The publisher keeps three helpers in its anonymous namespace. `lower` folds only ASCII capitals. `hasScheme` finds the first colon, rejects it when it sits at position 0 or 1, and accepts only if every character before it is a letter, or after the first position a digit, "+", "-" or ".". `percentDecoded` uses `std::isxdigit` and turns each escape into a byte with `std::stoi`. The page checker has its own `percentDecoded` and a `hasScheme` that scans with `std::isalnum`. The project code has private copies of `lowerAscii` and `percentDecoded`. The shared text module already exports `lowerAscii`, so `lower` here is simply a duplicate.

The need comes from the drift. All three copies aim at the same rule, but they are written differently. The checker's `std::isalnum` and `std::isalpha` depend on the C locale, so probably, under some locales, it could count bytes above 127 as scheme letters where the publisher would not. When the checker calls a link "on the web" and the publisher then tries to resolve it as a local file, or the other way round, the user sees a report that does not match the output. I want one definition of each helper in the text module, next to `lowerAscii`, and every caller using it.

I could make the publisher's versions the reference and expose them, but they depend on `std::isxdigit` and `std::stoi`, which is more machinery than a byte table needs. I will write the shared `percentDecoded` with an explicit hex-digit function. The shared `hasUrlScheme` scans forward: the first character must be an ASCII letter, and later characters may be letters, digits, "+", "-" or ".". It is true only when at least two characters were taken and the next character is ":". That matches the publisher's rule, because a character outside the allowed set before the first colon makes both forms return false. It also keeps single-letter drives like "C:" as local paths.

Edge cases to respect: a lone "%" or "%4" near the end, and "%zz", stay as written, since decoding needs `i + 2 < size` and two real hex digits. Upper- and lowercase hex digits both decode. An address that starts with ":" or a digit has no scheme. In the resolver, "file:" is still tested first with `lowerAscii` on the first five characters, so a file URL is turned into a local path and not passed through as a web address. Other resolver behaviour stays as it is: "#" and "//" are passed through, and page extensions are compared without regard to case.

Besides the publisher, the checker's `fileFound` has to call `hasUrlScheme` and the shared `percentDecoded`. The project code has to drop its local `lowerAscii` and `percentDecoded`, or including the text header would probably make those calls ambiguous. The publisher needs the text header included. Whether `<cctype>` or other includes become unused here still needs a look.

Tests should fix `hasUrlScheme` to true for "http://a", "mailto:x" and "a+b.c-d:" and to false for "C:\x", "1a:", ":x", "ab" and "a?b:". `percentDecoded` should turn "%41%6a" into "Aj" and leave "%", "%4" and "%zg" unchanged. A publishing test should check that a "file:" address and a "FILE://" address resolve to the copied file, and that "https:" links come out unchanged.